Loading a frame report today silently continues from that report's frame, so there is no way to play it as a fresh level from frame 0. Loading should always start fresh, with a separate, explicit `load_saved` (also from Python) to continue a saved run.

Today `load` hands the parsed level to `start(level, text)`, which keeps whatever frame the text carries. For a frame report that means the session starts at the report's frame, as the saved run it came from. So one entry point mixes two intents: playing a report's world as a new level, and following a saved run where frame numbers and the end must match (for `follow_saved`). I want `load` to always begin at frame 0 and a new `load_saved` for the continuation case. Both go through `read_level` first, so a refused text still leaves the session unchanged.

Rather than duplicating `start`, I pass it a `saved` flag and clear `level.frame` when it is false. `reset` reruns `start` from the stored text, so it must keep the mode. After a plain load the frame is already cleared, so `level_.frame.has_value()` tells me which mode I was in, assuming `start` stores the level into `level_`. The header comment for `load` needs rewording, and the pybind module needs a `load_saved` binding that raises `LevelFault` as `load` does.

Tests should pin down four things. Loading a report through `load` reports frame 0. `load_saved` keeps the report's frame. `reset` keeps each mode. A refused text leaves a loaded session intact on both paths.